The port download currently takes the target folder as a length-prefixed text, and any path longer than 255 characters is silently truncated. A truncated path names a different folder, so the log gets written somewhere the user never chose. A path that is too long should be refused with a clear argument error naming the path, and never cut.

Today LengthPrefixedText takes the first 255 characters of the text, writes their count as a single leading byte, and appends those characters. A 300-character folder therefore becomes a valid-looking 255-character path that points elsewhere. The length byte genuinely cannot hold more than 255, so the limit is real. Cutting the path is the wrong answer, though: Download would then write the log into whatever folder the shortened path happens to name. I will keep the limit in one named constant, MaxDownloadFolderLength, so callers can check a folder against it before they ask the logger. When the text exceeds it, I will throw ETrelvixError with the Argument kind and the message "The folder's path is longer than 255 characters: " followed by the full path. This is better than returning an empty or partial string, because such a result could still reach the device unnoticed. The header comment needs rewriting to describe the refusal. The callers of LengthPrefixedText probably need a look to see how they surface the error.

The test should pin the boundary exactly. Lengths 0, 1, 254 and 255 should come back whole, with a length byte equal to the size and the text following it unchanged. Lengths 256 and 300 should throw. The test should check the error kind and the exact message, including the untruncated path.